The File menu's Print, Print Preview and Print Setup commands do nothing, and there is no way to save a report as a PDF. The app should print the active document's report to a chosen printer and paper. Tests must control what printers the machine appears to have.

Right now the main window asks QPrinterInfo directly for the default printer name when it refreshes its info panel, and the print actions have no handlers. Printing needs the list of installed printers, the system default (empty when none is marked) and the paper each printer is set up with. If the print code queries QPrinterInfo itself, tests become bound to whatever CUPS queues exist on the machine running them. THost already wraps other machine facts behind virtuals, such as PortHost, LinkSilenceMs and AvailableScreenArea, and the test host overrides them. So I'll add three virtuals to THost: PrinterNames, DefaultPrinterName and PrinterPaper. They forward to QPrinterInfo, and PrinterPaper returns the printer's defaultPageSize.

The header needs QPageSize and QStringList. The source file needs QPrinterInfo, and the main window can drop its own include of it. The test host will declare its printers, default and papers, with none unless a test gives some and A4 as the fallback paper. Tests should check that the print commands pick the default printer and its paper from the host, and that a machine with no printers still works.